The hostile-template bench fills each template the way a fill does: it opens it, replaces the token and saves. It never exercises the step where a fill that puts in a text file turns line breaks into paragraph breaks. That step walks and rewrites the document, so a template with very many breaks, or breaks buried at the nesting bound, could cost far more time or memory than the other cases. The bench should cover that path, with cases built for it. It should also let a single template be profiled with that conversion switched on.

Today each `Case` carries a name, a maker and an `excel` flag. `fill` takes the path, the output path and `excel`. For Word files it opens the document, refuses with "too large" or "damaged", calls `replaceAll` on `[Client.Name]` and saves. The main loop and the "fill PATH" profiler entry point both go through that one function. So the only work measured is open, replace and save, and the conversion of line breaks to paragraphs, which `doc.lineBreaksToParagraphs()` performs, is never timed or measured for peak memory against hostile input.

Converting `<w:br/>` inside a run into paragraph breaks has to split runs and paragraphs. That is exactly the kind of work that can go quadratic, for example by rebuilding the paragraph once per break. It can also blow the stack if it recurses through deep wrappers. Those are the two shapes worth building. One is a single paragraph with a huge number of breaks. The other is a moderate number of breaks sitting inside the deepest nesting the parser accepts.

I'll add a `lineBreaks` field to `Case`, defaulting to false, so every existing case keeps its behaviour untouched. `fill` gets a matching parameter and calls the conversion after the replacement and before the save, which mirrors the order a real fill uses when inserting a text file. I'd rather extend the one shared path than write a separate fill routine. A second routine would drift from the real sequence. Threading one flag also keeps the loop's timing, peak measurement and reference comparison identical for the new cases. The excel branch ignores the flag, since the conversion is a Word document operation.

For the profiler, "fill PATH" stays as is. Any third argument turns the conversion on, so `argc > 3` is enough, and I'll update the comment to say so. The header comment listing the hostile shapes needs the new entry too.

The first new case is a paragraph holding "Dear [Client.Name]" followed by 100,000 repetitions of a break and a text element, all in one run. The second reuses the existing deep-nesting shape: 9995 `insertion` wrappers, then a run with the token and 1,000 breaks, then the matching 9995 closing `</w:ins>`. This is the same depth the existing "at the bound" case uses, so the template itself should still open. Any trouble there should come from the conversion and not from the parse. Both set `excel` false and `lineBreaks` true, using the aggregate order name, make, excel, lineBreaks.

What the run should pin down is that both cases finish "filled" and do not crash. Time should scale roughly linearly with the break count. Peak memory should stay within the same multiple of the file size as the other cases show. If the deep case comes back refused instead, that probably means the conversion or the save adds depth it shouldn't, and it needs a look.